When the main window is shown at a zoom or on a high-DPI screen, the game menu's rows still appear at their fixed unscaled size and font. They come out tiny and misplaced next to the enlarged device. The menu rows and their text should grow with the window's scale, so the menu lines up with the scaled presentation at any zoom.

Today open_rows places each GameMenuLabel at 0, kRowHeight * i with size kRowWidth by kRowHeight, and sets arial(12), all in design pixels. The main window now presents the device at a scale, and TForm1 gives window pixels per design pixel through view_scale(). The menu has no idea of that scale, so its rows stay small. I give GameMenu a view_scale callback, since it only holds a pointer to the main window as a plain parent. SideWindows wires it to main.view_scale(). When the callback is unset, the factor falls back to 1.0.

If I scaled the height on its own and stacked rows with it, rounding at a fractional scale like 1.25 or 1.5 would leave one-pixel gaps or overlaps. So I round each row's top and bottom edge separately with std::lround, and take the height as the difference between them. Neighbouring rows then share an edge exactly. The font size is the rounded 12 × scale, clamped to at least 1 for tiny scales. A test should check, at a fractional scale, that each row's bottom equals the next row's top. At scale 1 the geometry should be exactly what it is today.